The main window's instrument and view features are only partly wired up. The "Big Screen" button does nothing when clicked, and the global hot key cannot really toggle it. The Function Generator, Circuit Analyzer and Transient Recorder buttons have no handlers on the main form, so the recorder has to look them up by name. Exit to Menu, Autoset, the spectrum marker modes, dBm Value, Sample Rate, Dot Join, Noise Reject and Clear Display on Run/Single Click need working handlers. Their check marks should follow the saved settings. Marker dragging should work the same on the main picture and on the Big Screen.

Today TForm1 declares GrSpeedButton1Click as an empty inline body, so "Big Screen" never opens. WMHotKey calls that handler directly without touching the button, so even a working handler would not know whether to open or close. The instrument buttons SpeedButton25, 26 and 27, the Big Screen button, Timer7 and the view and option menu items are not members of the form. The recorder window's HandBack and SpeedButton3Click therefore find fft1, Timer7 and SpeedButton26 with FindOwned by string name. If a name is wrong or the control is missing, that lookup quietly returns nothing and the action is skipped.

I want all of these as typed members, built in one place. That means one creation routine called from the constructor next to the persistence and history ones, with handlers declared on TForm1. The recorder can then call Form1->fft1, Form1->Timer7 and Form1->SpeedButton26Click directly, and the compiler checks those references. The "Exit to Menu" start of the menu program should go through a shared engine helper, probably so the main form and the recorder start it the same way. Menu check marks depend on settings read during FormCreate, so a separate step runs there after the settings are applied, not at construction time.

The marker drag state is four loose fields: MarkerDragActive, DragKind (1 and 2 for the vertical lines, 3 and 4 for the horizontal ones), DragLineX and DragLineY. DropMarker ends a drag by erasing the solid line and drawing the dotted one at the final place. The Big Screen needs exactly this behaviour, and copying the fields and the logic into a second window would let them drift apart. I'd rather move the drag into a shared display type held as one Drag member. The form then only answers a move through a callback and supplies the pens to draw with. The grid rebuild is already being lifted into a template both windows can use, so this follows the same pattern.

For the hot key, the handler should read the button's Down state, so WMHotKey flips Down first and then calls the click. It also has to do nothing while GrSpeedButton1 is still null. When the recorder hands back with BigScreenOn, the one-shot Timer7 reopens the Big Screen once the switch has settled, rather than reopening it inside the close path. The recorder's demo tables should be built only the first time it opens in demo mode, which needs a small flag. Autoset has to release Run and Single through their own handlers and then wait one tick of Timer6 before measuring, so it never reads a half-finished sweep. A panel reading "AUTOSET - Please wait..." covers the picture meanwhile. Averagesamples1Click stays an empty body because no control calls it.

The three spectrum marker items (f and V, f and dV, spectral density) differ only in the chosen item, density, and whether the second marker sits at the bottom. One private helper taking those three values keeps them consistent. The empty GrSpeedButton1Click stub has to go, or the new declaration would clash with it.

Tests should pin down several things. One hot-key press toggles Big Screen on and a second turns it off. HandBack enables Timer7 only when BigScreenOn is set. The recorder's SpeedButton3 reaches the Circuit Analyzer handler. After FormCreate the View and Options check marks match the loaded settings. A marker drag ends with the dotted line at the drop position, on both the main picture and the Big Screen. Autoset should also leave Run and Single up.